Two error messages, one in the simple-command path and one in close, are built with the MSVC-only _snprintf and need a manual terminator after each call. Please switch them to standard, portable formatting that always terminates the string, so the code reads cleanly and builds on other compilers.

Right now RunSimpleCommand and RunClose build their messages in a 128-byte stack buffer with _snprintf, then write text[sizeof text - 1] = '\0' by hand. That extra line is needed because _snprintf does not terminate the buffer when the output is truncated. C99 snprintf always terminates within the given size, so switching to it lets me drop the manual terminator. The formats and arguments stay exactly as they are: the argv[0] text in one message, and the process id and seconds cast to unsigned long in the other.

One edge case is a long argv[0]. With snprintf it gets cut short and still ends in a terminator, which is the same visible result as before. I also need to check whether any other file uses _snprintf, and whether the toolchain supports standard snprintf. Older MSVC does not. A test should pass an extra argument to a simple command and check the usage message. It could also use a very long program name to confirm the output is truncated and terminated.